When a dynamic band starts fading, capturing its sound builds a temporary copy of its state, including the detector, and then assigns that copy into the fading voice. The detector is the largest part, so it gets copied twice. It should be copied once, with the fading sound unchanged.

Today `FadingVoice::capture` handles the dynamic case by brace-initialising a temporary `Dynamic` and assigning it to `sound`. That temporary holds the gain shape, four biquad state values, gainDb, sign, the detector built from `bandPassDesign`, and the gain computer. It then has to be moved or copied again into the stored sound. Constructing from the design copy is still right, because a detector built empty would be designed first only to be overwritten. The waste is the second transfer. I'll give `Dynamic` a constructor that takes the voice and setup, and use `sound.emplace<Dynamic>`, which builds it in place. The biquad state gets filled with `std::copy` of four values.

Adding a constructor means `Dynamic` is no longer an aggregate, so any other brace-initialisation of it needs a look. The constructor must stay noexcept, because capture probably runs on the audio path. A test should pin down that a captured dynamic voice still fades out identically. Its filter state, gain, expand sign and detector design must all match the band voice it came from.